The renderer's palette is converted into Qt colours in more than one place. Each screen view builds its own copy when it is constructed, and the clipboard picture copy in the main window builds another copy inline. The conversion should live in one place and be shared, so every image uses exactly the same colours and the duplicated code goes away.

Right now the ScreenView constructor reads ScreenDAD85::Palette() and fills a per-instance `colors` list with kPaletteSize entries. paintEvent hands that list to each Format_Indexed8 QImage. TFormMain::MiPictureClipClick repeats the same loop into a local QList<QRgb>. The palette is the same for every caller, so neither a per-widget copy nor a rebuild on every clipboard copy is needed. I'll add a static ColorTable() on ScreenView that returns a function-local static list, built once from the palette. I prefer this over a static member initialised elsewhere because the palette is only read on first use. I'll also drop the `colors` member. Function-local statics initialise thread-safely, and paint runs on the GUI thread anyway.

The constructor no longer touches the palette. The header needs the new declaration and loses the member. The clipboard path in the main window should take the shared table instead of building its own. A test should confirm that ColorTable() has kPaletteSize entries that match Palette() one for one, and that a painted frame still counts through PaintedFrames().